Drawing a size or move gesture sometimes gives the wrong rectangle. For a thin, pointed shape like ">" the tip is dropped, so the component ends up smaller than what was drawn. The rectangle should cover every point the user drew. Separately, "Taille : Autre" (size by entering values) is being brought over to the new view. What it asks for each kind of component, and how the entered values are applied, should be testable without a window. Each kind needs its own labelled fields, titled with the component's name, and arrows and texts need their own dialogs.

Right now `gestureRectangle` reads vertices 0 and 2 of `gesture.boundingRectangle()`, the recogniser's box. That box comes from a thinned hull that merges points lying within a few pixels of each other. The ">" whose tip at (80, 0) sits next to (78, 3) and (78, -3) loses that tip, so the rectangle stops short. The recogniser needs the thinning for its own work, so I won't touch it. Instead the command code will take the min and max over every point of every stroke, starting from the first point, and return an empty rectangle when the drawing has no points. The comment in the header has to say this. The test keeps the two-stroke case and adds the chevron, expecting {0, -40, 80, 40}.

For "Taille : Autre" I want a pure description separated from the Qt dialogs. A function takes the element and returns which dialog to show: the size dialog, the arrow dialog, the text dialog, or none with a refusal message. It also returns a title and an ordered list of labelled dimensions with their current values. For an arrow the order is length, head half-height, head length. A second function applies the entered values in that same order, with no minimum. The view then only runs the dialog. Tests can check the circle (title "Cercle", label "rayon : ", value 40, and after applying 3 the radius is 3 with the centre still at 100,100) and the ellipse's title and two fields.

The view will also need to tell whether a recognised code is a command at all, so I'm adding an inline range check from DeplacementDroiteGauche to TailleAutre. With that in place, `appliquerCommande` can refuse out-of-range codes up front. Every code in range is then classified, so the local `isSize` goes away. With no selection, anything other than erase-all or a colour becomes "needs a selection". With a selection, whatever remains goes to `sizeWithSelection`.